At startup the settings store deletes files beside the ini file that it takes for leftovers of a killed write. It judges this only by a loose name pattern, so a user's own copy named like "Tessaly.ini.Backup", "Tessaly.ini.202612" or "Tessaly.ini.bak001" can be deleted. Only files that our own interrupted writes leave behind should ever be removed.

Right now `writePending` hands `replaceFile` a temp prefix of the target's file name plus a dot. The new file is therefore visible and named like "Tessaly.ini.XXXXXX", with six capitals and digits. `removeLeftovers` lists names matching that prefix plus six characters. It keeps only those whose suffix is all ASCII letters and digits and holds at least one digit or capital. That heuristic cannot tell a random suffix from "Backup", "OLDONE", "202612" or "v2copy". The real cause is that our temp names share a shape with names users give their copies. No filter on that shape can fix it.

So I'll make the temp name itself unmistakable: hidden, then the target's name, then a tag carrying the program's name, then the random part. The platform layer owns both making the name and recognising it, so writer and cleaner can't drift apart. The caller-supplied prefix goes away. Other callers that passed a prefix still need a look. Recognition must be exact: the length, the prefix, and every random character from the allowed set. A NUL character must be rejected explicitly, because strchr would match the terminator. The cleanup then scans all files and filters with that check. The test should capture the name a real write uses, confirm it is hidden and carries the tag, and confirm it gets removed. It should also confirm the user-style copies all survive, and that another instance's in-progress file survives while that instance holds the lock.